The media player never shuts down its SDL media layer when it quits, whether the main window opens and runs normally or fails to be created. Exiting should release SDL cleanly in both cases, after the main window is gone, and keep returning 0 on success and 1 on failure.

Right now CKV_MediaPlayerApp::Run lowers the FFmpeg log level, parses the EngineCommandLine, builds a CMainFrame on the stack, and returns 1 straight away if Create fails. Otherwise it calls frame.Run() and returns 0. Nothing ever tears down SDL, so the process exits with SDL still initialised. Shutdown belongs in one place, after the frame has been destroyed. The frame probably owns SDL windows, renderers or audio, and those should be released before SDL_Quit, not after it.

So I'll put the frame in its own block, record 1 or 0 in a result variable, and call platform::endMediaLayer() after the block closes. Its destructor then runs first, and both the success path and the failed-Create path reach the same shutdown call. Calling SDL_Quit inside CMainFrame's destructor would tie teardown to that one class, so I'm keeping it in a small platform wrapper instead. The new source file has to be added to the build. A test should check that the return codes stay the same and that teardown happens once on each path.